The sidebar total and the CLI `balances` total add every account's balance together and show the result in the default currency. When a yen account sits beside dollar accounts, yen get added to cents and the total is meaningless. Each currency should be totalled on its own.

Today both MainWindow::rebuildSidebar and runBalances keep a single qint64 total. They add each account's balance, which is stored in minor units of that account's currency, and print the sum with formatMoney's default currency. A comment even admits that all currencies are added as they stand. ¥1,500 therefore turns into $15.00. Converting between currencies would need exchange rates we don't have, so the honest result is one sum per currency. I'll put that logic once in the money header as a small class. It keeps a QMap keyed by int currency, so the output follows currency order without extra sorting. Both callers then use it in place of their own accumulation.

The text joins one formatMoney per currency with " · ". When nothing was added it falls back to "$0.00", so the CLI's empty case reads as it does now. The sidebar already shows "No accounts" in that case. A currency whose sum is zero still appears. The GUI test's mixed USD/JPY totals should become "$74.50 · ¥1,500" and then "$64.50 · ¥1,500" after the insert.